The backup utility's browse button next to the backup path opens a folder dialog that tests cannot drive. So there is no check that picking a different backup folder works: that cancelling leaves everything alone, that the user is asked to confirm the new location, and that the existing archives end up in the new folder. The folder choice should go through the same replaceable file chooser that the report, chart and workbook saving are moving to. It should start from the current backup folder, not a remembered one, so this behaviour can be pinned down by a test.

The backup window's fixture builds `TFormPLBackupMain` over a temporary program folder holding two archives, and hands it scripted prompts. Its browse button, `editBackupPathButton`, probably opens a folder dialog directly, so a test has nothing to answer it with. Elsewhere in the project, process-wide chooser hooks like `SetReportFileChooser`, `SetChartFileChooser` and `SetWorkbookNameChooser` are being replaced by a `TFileChooser` passed in. The caller describes what it wants in a `TFileRequest` and the chooser returns a name, or an empty string when cancelled. The backup window should follow the same pattern rather than gain another global hook.

So the window needs a way to receive a chooser, much like it already receives prompts through `setPrompts`. The browse action should ask that chooser for a folder. The request's `Folder` should be the current text of `editBackupPath`, and `Kind` should stay empty. Unlike the report saves, which use the "report" kind, the backup location should not be steered by a remembered start folder. The dialog has to open on the backup folder the user is already looking at. The scripted chooser records calls as `Call::Folder`, so the test can tell a folder request from a save.

There are two edge cases. When the chooser returns an empty string, the window must do nothing further: no confirmation prompt, and the path field unchanged. When a folder comes back, the user is asked to confirm with the text "Please confirm the new backup location\r" followed by the path. On yes, the path field shows the new folder, both archives end up there, and the list still shows two entries. A "no" answer is worth a look in the code, but I won't test it now. The test only checks that the archives exist in the target, not whether the old copies are gone.

Other code needs to change along with this. `TFormReportPreview` and `ShowReport` take a chooser argument. The chart view gets `SetFileChooser` and puts the suggested name and default suffix into the request. `AskWorkbookName` takes the chooser first and returns empty when there is none, and `AskAndSaveWorkbook` takes it after the prompts. The report tests drop the `SetReportFileChooser({})` reset in `TearDown`, since no global chooser is left to clear. Any remaining callers of the old hooks still need checking.

In the backup test, the fixture hands the window a `ScriptedFileChooser` next to the prompts. The new test clicks the browse button twice. First it answers with a cancel and checks that exactly one folder request was made, starting at the current path with no kind, and that no prompt was shown. Then it answers with a temp folder and a yes, and checks the single prompt's exact text, the updated field, both archive files in the target, and the list count.